Every record replace currently makes several separate trips to the database before it writes anything. It checks whether the record exists, checks the kind-specific conditions (owning library for bibs, the bib link and location code for holdings), and looks up the newest history entry. Over a slow link this latency adds up across a batch of replaces. I want each replace to gather these checks in a single round trip per record. The same error codes must come back, in the same order of precedence, and the session must still sign on and keep its cached cataloguing-location answers.

Today, when `CatalogSession::SignOn` succeeds, it prepares two statements per record kind, a master-row existence check and a MAX(ACTION_DATE) over the history table excluding ACTION_TYPE_ID 1. It also prepares three shared statements for library, BIB_MFHD link and location code. The writer's replace callbacks call `RecordExists`, then `LibraryExists` or `HoldingsBelongToBib` plus `LocationId`, then `CatalogingLocationValid`, then `UpdatedSince`. Each of these is its own execute and fetch, so a holdings replace costs three round trips before the cataloguing-location check and one after it, and that check is cached per session anyway.

My plan is to fold everything except the cataloguing location into one prepared statement per kind. That statement selects a row of scalar subqueries: the master id, the history MAX, and the kind's extra checks. A single `Facts` call binds parameters in subquery order and returns a small struct. Every subquery always yields exactly one value, so the outer row always comes back, and NULL marks "not found". I wrap the existence lookups in MIN because a scalar subquery that matches two rows is an error, and a duplicated LIBRARY or BIB_MFHD row should still just read as present. Combining with joins instead would drop the row entirely when any part is missing, and then I couldn't tell which check failed. Sending the separate statements in a batch would still need several fetches. Leaving the cataloguing location out keeps its per-session cache working.

Bind order is the fragile part. The master subquery takes id and the history subquery takes id again. For bibs the library id comes next. For holdings it is the mfhd id, then the bib id for BIB_MFHD, then the location code. I branch on the kind's address (`&kind == &kBibKind`) the same way on both the bind side and the read side, so column 3 means library for bibs and link for holdings, and column 4 is the LOCATION_ID text. The history table name has to come out the same as before, the prefix followed by e.g. BIB_HISTORY. I still need to confirm that the target database accepts a SELECT with no FROM clause. If it does not, the statement needs the dialect's one-row table.

Semantics are subtly different in one place. `First` turned a NULL column into an empty string that still counted as "found". With the facts row, a NULL means absent, which is what I want for the subqueries. `updatedSince` keeps the existing guard that treats a missing or empty newest date as not updated. If `Fetch` somehow returns nothing, default facts come back, and the replace fails as a bad record id rather than writing.

The header loses the five old methods and the three statement members. `KindLookups` shrinks to one optional statement, and `DropStatements` only has to clear `kinds_`. All three replace callbacks in the writer switch to one `Facts` call and then test its fields in the old order. For bibs that order is record, library, cataloguing location, updated. For holdings it is record, linked bib, location code, cataloguing location, updated. The authority callback passes 0 and an empty code. Holdings still parse LOCATION_ID with atoi for the master value. I should search for any other callers of the removed methods.

Tests should cover each failure separately: a missing record, an unknown owning library, holdings linked to a different bib, an unknown 852$b code, and history newer than the read date. They should also cover precedence when several checks fail at once, for example a missing record together with a bad library still returning kBadRecordId. A duplicated LIBRARY or BIB_MFHD row should not raise an error. A record with only its creation history entry should not count as updated. Each replace should issue one facts execution apart from the cached location check. Finally, signing on again should rebuild the statements.